The decoder benchmark measures urldecode and urldecode_post on only one kind of input. That input is a short, repeating form body with roughly one escape in twenty bytes. Because of this, the summary cannot show how the vector paths compare with the transcription on other inputs. It says nothing about bodies that vary the way the wrk load script's posts do, about bodies with no escapes at all, or about bodies made almost entirely of escapes. I want urldecode_post timed on each of these kinds of text, side by side with the existing case. Speed claims should reflect the inputs the server actually sees and the extremes the vector code handles differently.

Today every entry in decoder_pairs runs on form_text. run_decoder builds its input by calling form_text at the size in state.range(0). That text repeats one 58-byte unit with three escapes, so every block the vector code sees carries a similar escape density in a periodic pattern. A branch predictor can learn that pattern. I suspect this flatters the fast path, and it also leaves two regimes unmeasured: the all-plain case, where the vector scan should skip whole blocks, and the dense-escape case, where almost every byte is part of an escape.

The simplest approach the code suggests is to give each DecoderPair a text generator beside its fast and reference functions. run_decoder then calls pair.text with the size instead of form_text. I prefer this to adding a separate benchmark loop or a size-to-text switch because the existing registration and summary machinery already works per pair. New rows like urldecode_post_wrk, urldecode_post_plain and urldecode_post_escaped then show up in the summary without anything else changing. The two original rows keep form_text, so their numbers stay comparable with earlier runs.

For the wrk-like body I want irregularity that is still reproducible. A small linear congruential generator with a fixed seed picks words from a list. About three joins in ten use an escape drawn from a set that includes multi-byte ones like %C3%A9 and %0D%0A, and the rest use "+". Every twentieth word starts a new named field, so there are "&" and "=" separators too. I need the loop to stop with some room to spare, at text.size() + 16 < size, and then pad with 'x' via resize. The exact size is then guaranteed, and a partial escape can never appear at the end unless truncation happens to cut one. Truncating mid-escape would still be valid input for the decoders, since the tests cover such cases. The plain body is form_text's unit with "+" instead of %20 and no %2C or %21. The escaped body repeats Cyrillic words percent-encoded as UTF-8, separated by "+".

Edge cases: small range values could make wrk_form_text produce only padding, since the loop never runs when size is 16 or less. That is acceptable for a benchmark, but it is worth noting when I read the small-size rows. I also need std::size for the arrays and uint64_t for the seed, so I have to include the iterator and cstdint headers. The seed arithmetic stays within 64 bits because it is reduced modulo 2^31 each step.

This is a benchmark, so there is nothing to assert here. The correctness side belongs in the differential tests, which are being extended alongside this. They place the buffer at random offsets, compare the whole buffer including the NUL, and put escapes across the 16-, 32- and 64-byte block edges. That coverage is what justifies trusting the timings on these new inputs. I should check that the new generated texts fall within the kinds those tests exercise.